When an editor is partway through saving one of the pictures in place, a run can read it in the middle of the save. The file still has the expected length, so the run packs a picture that is half old and half new, and it gives no warning. A run should take each picture as one whole version. If a picture is being written, the run should wait and read it again. If it never settles, the run should stop with an error that names the file. Separately, when ORBSKIN.000 is a symbolic link, writing the skin should replace the file the link points to and keep the link. If the link leads nowhere, the run should refuse and write nothing.

Today `build_in_folder` reads each picture with `read_exact` at its checked length. That catches a file whose length changed, but a save made in place at the same length goes through unnoticed. `generate` then hands the result to `replace_file`. That function writes a new file and renames it over the target name. When the target is a symbolic link, the rename replaces the link itself with a regular file, so anyone who linked ORBSKIN.000 to somewhere else loses that arrangement.

To detect a torn read, I want to look up the file before and after reading it. I compare the kind, size, device, inode, modification time and change time, so `FileInfo` needs those fields and a `same_version` check. Matching stats are not enough, though. Writes that land within one clock tick share a timestamp, so a save that is still running can look unchanged. I therefore also require that the file's last change is older than a short settle time, 40 ms, measured from when the read started. A file changed more recently than that is not trusted on the first try. I keep its bytes and its info, and on a later round I accept it if both the version and the bytes match the earlier reading. That second rule also covers a file whose clock runs ahead of ours, which would otherwise look "recent" forever. Where the platform reports zero times, the recency test passes and only the before/after comparison applies.

I take the whole set of pictures in one call, `read_unchanged`, rather than one file at a time. Each round reads every picture that is still pending and then sleeps the settle time, so waits are shared instead of added up per file. After 12 rounds it throws, naming the first pending file by its file name, and tells the user to let the writing program finish. I considered two alternatives. Locking does not help, because editors do not take locks. Always reading everything twice would double the I/O even when nothing is happening. `build_in_folder` then only has to collect the names and target spans and make one call.

For the output, I need the path the link finally names. I get it through the `Os` seam, with a new `resolve_link`, so tests can keep injecting their own `Os`. A real filesystem call outside the seam would bypass them. `look_up` currently discards everything for a missing name. It must keep `link` so that a dangling link is told apart from a plain missing file. `replace_file_through_link` falls through to `replace_file` for a non-link. For a link it resolves the target and replaces that file in its own folder. If resolution fails, it throws before anything is written.

Other code has to follow. The system `Os` has to fill the new fields and `link`, and implement `resolve_link`. The test fakes, such as `InjectingOs`, have to implement `resolve_link` too. I still need to check each implementation. The header comments on `look_up` and the `Os` stat contract should mention the link flag.

The tests should pin down several cases. If a save is half done at the moment the picture is read, or at the moment it is looked up beforehand, and the save finishes afterwards, the packed section must equal exactly one full version. A picture that keeps changing must produce the "changed while it was read" error. A linked ORBSKIN.000 must have its target replaced while the link stays a link. A dangling link must produce an error with no file written.